The simulator has no way to show the devices attached to the ports. Users want a devices window, opened from the main window, that follows what the program writes to the ports while it steps or runs. It should stay in step with the memory and port grids, including in deferred mode during continuous runs, so it neither lags nor slows the run.

Today the views file routes machine events only to the grids. portWritten marks the cell in portModel_. flushViews flushes both models, then does the full refreshViews only if viewsDirty_ is set. setDeferredViews switches the grids and the paint timer between live and deferred updating. A devices window has to follow the same path. Otherwise it either repaints on every port write during a fast run or never catches up when deferral ends. So I will forward each port write to devices_, refresh it in flushViews and refreshViews, and pass the deferred flag along with the grids.

The window is created on first use and held in a QPointer, so it can be null or already destroyed. Each call is therefore guarded with "if (devices_)". The devices_ refresh in flushViews comes before the viewsDirty_ early return, so deferred port writes still reach the window on each timer tick. A window opened during a deferred run probably needs its deferred state set when it is created, which needs a look. Elsewhere I need the forward declaration, the member, a devices command built in the constructor, and a delete in the destructor before the simulator goes. Tests should check that a port write reaches an open window, that nothing fails when no window exists, and that deferred updates appear on flush.